The 生产线类型 view lists a company's lines in progress alongside finished ones. Only empty slots are left out today. A line still under construction pays no maintenance and is not depreciated, so it should not appear in this view at all. Otherwise anything that reads its rows to charge maintenance or depreciation would wrongly include unfinished lines. The view should show only lines that actually exist and run.

Right now the view's test fixture for company U1 returns two rows. One is a finished 手工 line with net value 4, 建成时间 -1 and state 111. The other is a 手工 line with net value 5, 建成时间 0 and state 118, which is probably the fixture's line under construction. The view drops empty slots and nothing else. I want to keep lines under construction out of the view definition itself rather than filter them out in each consumer. Every place that reads 生产线类型 for maintenance or depreciation then gets the right set, and no caller can forget the filter. I still need to check what the other readers of the view expect, because some might rely on seeing unfinished lines.

The test needs a new name that covers both exclusions. It should also carry a short comment saying why lines under construction are absent. The expected result becomes just the finished row. The check that the view's 序号 addresses the slot's row in 生产线记录 used the 118 row, which will no longer be there. So it has to move to the 111 row, and the net value read back from 生产线记录 becomes 4. That way the test still proves the 序号 mapping holds.